The generator functions in the games' code still carry Czech names (pocatecni_cislo, dalsi_priklad, vymysli_priklad, vymysli_radu and similar), while the rest of the API and the tests read in English. Rename them to clear English names so the code reads consistently for non-Czech maintainers.

Today the snake game's header declares pocatecni_cislo, which starts a chain, and dalsi_priklad, which continues it after a right answer; both call the helper vymysli_druhe_cislo. The other games follow the same pattern with names like vymysli_priklad, vymysli_radu, vymysli_cisla, vytvor_priklady and nahoda. Their comments and most field names are already English, so these Czech verbs stand out and hide what each function does. I rename by role: start_chain, continue_chain and draw_second_number for the chain game, and draw_example, draw_row, draw_pans, draw_page and draw_between elsewhere, using "draw" for random generation. I leave the struct and type names such as Retez, Priklad and Stranka alone to keep this a pure function rename.

The behaviour must not change: same signatures, same rng.stir(clock) order, same chain text. Every header, definition and call site has to follow, including the tests. This test file only switches to the new names. Its assertions on first_number, on the chain prefix, and on each result becoming the next first number already pin down that nothing else moved.